Some lines in the Undo menu tests and in the context menu setup don't match the project's formatting style. The comments in the Act enum aren't aligned with each other, and the loop that steps through the menu wraps awkwardly. The Entries table also has uneven column padding. This should be tidied so the formatter reports no changes and later diffs stay clean. Behaviour must stay the same.

The code does what it should. The `Act` enum's trailing comments on `MenuByMouse` and `MenuByKeys` sit one column short of the `MenuEntryPress` comment, so the three don't line up. In `ChooseFromMenu`, the keyboard path presses Down until the menu's active action's text starts with `text`, with a limit of 20 steps. Its for-loop header breaks in the middle of the condition and is indented to a parenthesis. In the context menu code, the fourth column of the `Entries` array carries extra padding. All three are what an auto-formatter would rewrite, so I'll reflow them to the formatter's layout rather than hand-tune them.

This is whitespace only. The loop condition, the step limit, the order of the Down presses, and the order of the 18 entries all stay exactly as they are. I'll just reread the reflowed expressions to confirm that no token moved. No new test is needed. The existing menu tests, by mouse, by keys, and by a screen reader's press, should pass unchanged.